Setting up the column mapping for a CSV ingest slows down badly when the mapping names many columns or the header is wide. Finding a column's slot and matching header fields to wanted columns both take time that grows with the product of the two sizes. Setup should scale with the number of columns. The results must stay exactly the same: a repeated mapping column shares one slot, the last matching header field wins, and a column not in the header stays unmatched.

Today the `want` lambda in the `Columns` constructor finds a column's slot with `std::find` over `names`, so building the list is quadratic in the number of distinct columns. `locate_in_header` loops over every wanted name and, inside that, over every header field, assigning on each match. Later matches overwrite earlier ones, so the last header position wins, as the `csv_field` comment says. I'll keep a local `unordered_map<string_view, size_t>` in the constructor that maps a name to its slot. `try_emplace` returns the existing slot for a repeat, or records `names.size()` before the push for a new name. The keys have to view the caller's strings, meaning the mapping's entries, and not `names`. Growing that vector can move its strings, and short strings then change address, which would leave the views dangling. This relies on every `want` call passing a reference that outlives the constructor. I should check that none pass a temporary.

For `locate_in_header` I'll hash `names` once, then walk the header in order and overwrite on each hit. That keeps the last-wins rule. `names` is already deduplicated, so `try_emplace` loses nothing there, and the views stay valid because `names` isn't touched during the call. A test should pin down several things: a column mapped twice shares one index, a duplicated header name resolves to its last position, an absent column stays at -1, and a wide header still matches.